Saving a FLAC or Ogg (Opus, Vorbis, Theora) file rewrites Vorbis comments the user never touched. On read, field names are upper-cased and non-UTF-8 values are converted, and on save each comment is rebuilt from those normalised fields. So a lowercase "artist=…" or a Cp1252 value comes back with different bytes. Comments that were not edited should be written back exactly as they were read. Edited comments should still be written in the normalised form.

Right now ParseVorbisComments keeps only AsciiUpper(Utf8OrCp1252(name)) and Utf8OrCp1252(value), so the raw bytes are lost. BuildVorbisComments then writes Name + "=" + Value for every entry. I plan to keep the raw comment on the entry as Stored, but only when it differs from the normalised Name "=" Value. That keeps the common all-UTF-8, upper-case case cheap. On write, a single Bytes() on a shared item type returns Stored only if re-decoding it still gives exactly the current Name and Value. Otherwise it falls back to Name=Value. This way any edit, including one made by assigning Value directly, invalidates the stored bytes without a dirty flag that every setter would have to remember to set.

Because the choice of bytes now belongs to each item, BuildVorbisComments should take finished comment strings rather than entries. The FLAC and Opus readers must copy e.Stored into their items. TVorbisComment and TOpusTagFrame share a TCommentItem base holding the GetAsList logic. Opus keeps its otffText check. The duplicated add/delete/find helpers move into shared comments:: functions. I still need to check that comments::Bytes keeps FLAC's old rule of skipping empty values.

Tests should cover three cases. First, a file with a lowercase name and a Cp1252 value round-trips byte for byte. Second, editing that value writes the upper-case UTF-8 form. Third, untouched canonical comments are unchanged.